Every action the studio takes is credited to "this studio", even when an operator position sets it off. Locks therefore cannot tell one position from another. On a linked router, any position can let go of or quietly take over a lock that another position holds. Salvos are checked against the studio's locks rather than the locks of the position firing them, and breaking someone's lock leaves no trace in the transcript. Separately, when a router sends its full route list and a destination is missing from it, the studio keeps showing the old route as live. Actions should be credited to the position behind them, and routes the router no longer reports should stop showing as live.

Today the studio has no notion of who it is acting for. `route` and `lock` default `who` to `Routers::here`. Salvo `fire` checks `refusesTake` against `Routers::here`. A component's "RT" take goes out the same way. In `lock`, a linked router is handed to `links->lock` before any holder check runs. So on a linked router, one position can unlock or re-lock a destination that another position holds, and the router alone decides the outcome. The "only its holder lets go of it" refusal exists only on the simulated path.

I want a scoped "acting for" holder kept on the studio, with the default still `Routers::here`. I'll write it as a small RAII class, `Studio::Acting`. It moves the previous holder aside, installs the new one, and restores the old one in its destructor, so nested scopes give back what came before. The alternative the code suggests is threading `who` through every call: `fire`, `deliver`'s take, and the scenario runner. That would mean touching every path a component's take passes through, and it is easy to miss one. A scope covers the whole chain that a source button sets off. The explicit `who` overloads of `route` and `lock` stay for callers that know a holder, and the new overloads without `who` forward `acting_`.

In `lock`, I'll move the holder checks ahead of the link delegation so they apply to both kinds of router. One rule covers both: if someone else holds the lock and the change is not `Force`, refuse. The message ends in " already" for a lock request and in the "only its holder lets go of it (or break it)" wording for an unlock. When a `Force` breaks another holder's lock, I'll note it in the transcript with both holders. `holderText` will show `Routers::here` as "this studio", and `lockText` will use it too.

A linked router holds all of this studio's locks as one. So when a lock request goes out without error, I'll record in `linkedLockHolders_` which position asked. `reportedLocks` then credits a reported `here` lock to that position. If nothing was asked, it leaves the lock with whichever of the studio's own holders already had it. When the router reports some other holder, it drops the recorded request. A request that fails to send must not be recorded.

The second gap is stale routes. I'll add `unrouted`, called from a new full-report path. For every crosspoint the studio holds that the router's full list leaves out, it unroutes the destination and tells observers `routed(device, destination, 0)`. It also writes a transcript note that nothing is known, sends an empty revertive to the instances registered for that destination, and drains. The existing `reportedRoutes` then applies the list.

Other pieces need to follow. The scenario runner's lock action, its link confirmation and `expectLocked` should use `studio_.acting()` rather than `Routers::here`, and `deliver` passes `acting_` to `take`. The header needs `<map>` and `<utility>`.

Tests should cover these cases:
- Under one position, lock a destination; under another, unlock it and expect the refusal text, on both a simulated and a linked router.
- Force the lock and expect the "breaks the lock" transcript line naming both holders.
- On a linked router, check that the reported lock lands on the position that asked.
- Firing a salvo under a position that holds the lock is not refused, while firing under another position is.
- A full route report that omits a destination gives source 0 to observers and an empty revertive.
- Leaving an `Acting` scope restores the holder that was there before it.